When waypoints go out to a GPS receiver in the NMEA or MMW format, the data simply stops after the last waypoint sentence. The receiver expects the format definition's closing command (for example $PMGNCMD,END) to know that the upload is complete. That command should be written after the waypoints. When such a command turns up in received data, it should be accepted quietly: no record made from it and no "unread line" error.

In the format handler table, the NMEA and MMW entries bind only OnFormat, OnSetup, OnGetDatenart and OnSetTDA. Other formats such as SDR33 and OGTS7 also bind OnAfterTrans. So after an NMEA or MMW transfer nothing runs, and whatever the last formatted line was is the end of the output. The format definition already carries the closing line in its Ende value. The hook that is missing is the after-transfer step that would append it.

The smallest fix that follows the table's pattern is to add OnAfterTrans=NMEAAfterTrans and OnAfterTrans=MMWAfterTrans to those two entries. In the data module, both handlers route to one shared helper. The helper skips the work when there is no format, when Ende is empty, or when the office is in pass-through mode. It also skips it when nothing was written or when the last line already equals Ende after blanks are trimmed, so a repeated close does not duplicate the line. On the reading side, a line that trims to Ende has to be recognised as a framing line rather than counted as an unread record.

The tests should pin three things. Sending to a waypoint list appends $PMGNCMD,END*3D after the last waypoint. That still holds when some records are skipped along the way. Receiving a file that ends in that command gives only the waypoint record and no T741 message.